When the service runs under the system journal, the programs it supervises lose their standard error: nothing they print there reaches the journal under their own name, so a failing server cannot be diagnosed from the journal. Each child started through the plain run path should have its standard error land in the journal under a tag that identifies that server. The tag is its configured name, or its program name and number when it has no name. Children started when the service is not under a journal keep today's behaviour.

Today Process::Run hands spawnChild_ the executable, arguments and working folder. The spawn setup opens /dev/null as fd 1, closes everything from 3 upward, and does nothing to fd 2, so the child keeps whatever standard error the service itself has. Nothing gives the child a stream of its own or tags its output with the server it belongs to.

I'll let the process carry a journal tag, empty by default, which the caller sets before Run. ServerKind::run sets it from JournalTagOf. In Run, when the tag is non-empty, I open a journal stream with OpenJournalStream and pass its fd to spawnChild_. That adds a posix_spawn_file_actions_adddup2 onto fd 2 ahead of the addclosefrom_np(3), so the dup happens before the close range and the original descriptor is dropped in the child. The parent closes its copy right after the spawn, whether or not the spawn worked, so the descriptor does not leak across restarts. A stderrFd below zero means no dup, so an empty tag, or a stream that fails to open, leaves the old behaviour. I chose a spawn file action over setting things up in a forked child because this path already uses posix_spawn. The execChild_ path that RunAsUser and others use is left alone.

Tests should check three things. With a tag set and a journal present, a child's writes to stderr reach the journal under that tag. With no tag, fd 2 is unchanged. The parent keeps no extra open descriptor after each Run.